QML views currently have no way to recolour a monochrome icon at runtime. The same artwork has to exist in several colours, or the coloured versions have to be drawn by other means. QML should be able to request any icon tinted to a chosen colour, so icons can follow the theme or state without duplicate assets.

In initQml, GUIManager registers its QML types such as Transaction. It then exposes itself, the board and the inspector as context properties on m_qmlContext before the QML loads. Nothing there gives QML a way to ask for an image in a given colour. The cleanest fit is a QQuickImageProvider-style class registered on m_engine under an id like "tinted". QML can then write something like "image://tinted/..." with the colour encoded in the request id. I'd rather do that than use per-icon overlay effects in QML, which cost more per item and have to be repeated wherever an icon appears. Writing tinted files to disk ahead of time would bring back the duplication.

The provider has to be added before any QML that uses it loads. Putting it next to the setContextProperty calls keeps it ahead of that point, assuming loading happens later in initQml, which still needs a check. The engine takes ownership of the provider, so a bare new with no delete is correct. A test should pin down the id parsing: a path with a colour, a missing or bad colour, and an unknown image. It should also check that the requested size is honoured and that the returned pixels keep their alpha but carry the requested colour.